A delta blob is downloaded next to the file's own temporary, under the file's name plus ".zst". That name can collide with the temporary of an installed file that really ends in ".zst". Every offer for one file also shares the same spot, so a partial blob from one offer could be resumed as another. Each blob download needs a place no other transfer writes.

Today BlobPartPathOf derives the blob's download path as PartPathOf(localPath + ".zst"). If the installed set contains both "x" and "x.zst", the blob temporary of one is the download temporary of the other. And because the path ignores which offer is being fetched, TryOffer for a second offer of the same file writes to, and may resume from, whatever the first offer left there. I'll key the path on both the file and the blob: it goes in the launcher's own folder, temp\blobs, under a name that is the hex SHA-256 of the file's PathKey, a newline and the blob's hex hash. A name built from a hash cannot be any installed file's temporary. The read-ahead runs one path at a time, so two files never share a name.

BlobPartPathOf needs the blob digest, so its signature gains a blob parameter, which TryOffer passes as offer.blob. It creates temp\blobs before downloading, since temp already exists for the manifest. The update's temporaries list now adds one entry per offer rather than one per file, so a later start still removes leftovers. A test should check that two offers for one file get different paths, and that "x.zst" and the blob of "x" never collide.